Class descriptions declare each property through hand-written conversions to and from the generic Value, repeating the same checks everywhere. Some enum properties, such as textAlignment and the activity indicator's style, accept any integer and cast it unchecked. Properties should be declared by their real types, with out-of-range values rejected consistently.

Today `integerValue` turns a Value into an int through `numberValue`, truncating toward zero and giving nothing for NaN or anything outside the int range. Its callers are setters written as lambdas over Value: `textAlignment`, `datePickerMode`, `numberOfLines` and the activity indicator's `style`. Only the date picker checks its enum bounds. `textAlignment` and `style` cast any int straight to the enum. Other setters also repeat their own color, string or flag unwrapping. I am moving these declarations to typed ClassBuilder properties, with enum ranges and validators given where the property is declared. Once that is done, nothing in these setters calls `integerValue`, so I can drop it and the `<limits>` include. I still need to search the project for other callers before deleting it.

The typed int conversion in the builder has to keep the same guard: NaN and values outside the int range must be ignored, not overflow. Whether it still truncates fractions needs a look. Tests should cover these cases. A `textAlignment` above `natural` should be ignored. A negative `numberOfLines` should be rejected. A `style` outside the listed values should be ignored. NaN or a huge number should leave an int property unchanged. Clearing a color or text by passing none should still work.